When the user chooses to end the session while the growth reference stage or the follow-up dialogue is running, the run keeps going: it still classifies, asks the magnitude-plot question and may write output. Ending the session should stop the whole list run at once, with no further prompts.

Right now `reference` calls `growth_reference` and then goes on, without a break, to the optional `idscor` correction and `growth_classify`. `list_run` then calls `dialogue`, `mag_plot_question` and the output steps. The `Classes` object probably carries an `ended` flag that is set when the user quits inside `growth_reference` or `dialogue`, but nothing here reads it, so a quit made there goes unnoticed and the later stages run on stale or partial state.

The smallest fix is to check `c.ended` at each point where control comes back from a stage that can end the session. That means after `growth_reference` in `reference`, and after both `reference` and `dialogue` in `list_run`, returning early each time. I could instead throw or pass a return code, but the flag already lives in `Classes`, and these two functions are where the sequencing is done. I still need to check that the callees really set `ended` when the user quits. A test should end the session at each of the two stages and confirm there is no classification after the first, no magnitude-plot prompt, and no output file.